Listing the update history is slow on long histories. With a hundred thousand records, the listing writes each record to the output on its own, whether as a text line, a CSV row or a JSON event. That probably means roughly one system call per line, so most of the time goes into writing rather than reading the database.

The listing should write its output in large pieces. What a user sees must not change in any mode. A terminal still gets control characters written out, and a CSV file or pipe still gets the fields exactly as they are.

Today `HistoryListing::print` hands every record straight to the reporter. In JSON mode it calls `reporter.event(record.toJson())`. In CSV mode it calls `reporter.print` on the row minus its trailing two characters when `terminal` is set, and `reporter.control` on the raw UTF-8 otherwise. In text mode it calls `reporter.print(line(record))`. The header inside `run()` follows the same split. Each of these is a separate write. My guess is that `print` escapes its text and adds a newline, but that needs confirming.

I will build the output myself in a byte buffer and hand it to `reporter.control` whenever it reaches a fixed size, plus once more after `history.read` returns. Every path has to produce the same bytes the reporter produced before. Text lines and terminal CSV go through `Reporter::escaped` and get a `'\n'`. JSON becomes a compact `QJsonDocument` plus a newline. I still need to check that this matches what `reporter.event` wrote, including any wrapping it adds. Non-terminal CSV is appended untouched, keeping its own line ending. Only the CSV branch cares about `terminal`, so I give it its own `writeCsv` helper, and the header then goes through the same two helpers. The text header is fixed text and goes to `writeLine` without escaping. I also need to confirm that `reporter.print` did nothing extra to it.

Some edge cases matter. The final flush has to run before the error check, so rows read before a failure still appear ahead of the "cannot read the update history" message, in that order. An empty history leaves the buffer empty, so I should check that `reporter.control` with no bytes writes nothing odd. The threshold is checked only in `writeLine`, while non-terminal CSV rows bypass it. That CSV buffer then grows until the final flush, and I should route that path through a size check too. The header file needs a `QByteArray` member and the new private helpers.

Tests should compare the output byte for byte with the current output in text, CSV to a terminal, CSV to a file, and JSON. They should use a history large enough to cross the flush size more than once. They should also cover an empty history and a read failure partway through.